Every point is evaluated one way only: by differencing a stored cumulative matrix, as the dialogue does. Tiny probabilities lose their relative precision that way. Users also want a model that tracks incomplete-block states, not just the count of complete blocks. Defaults must keep today's exact output.

PointParameters currently holds only the algorithm's numbers: lambda, mu, blocks, final_iteration, step_generations and the rest. Nothing in it says how a generation is computed or which model applies, so there is exactly one path. That path is the dialogue's: differences of the cumulative matrix, taken in its order. Any value far below 1e-16 of its neighbours cancels away. I want the choice carried on the point itself rather than as a global switch or a separate argument, because studies name points and a point should fully decide its result. So I add two small enums, Arithmetic (accurate, literal) and ModelKind (level, block_state). Their defaults are literal and level, so existing call sites and aggregate initialisers keep bit-for-bit behaviour.

Elsewhere, the evaluators probably need to branch on both fields. Front ends need a way to set them, and any comparison or hashing of points must take them into account. Tests should pin down three things. Default-constructed parameters must reproduce the current literal output exactly. The accurate mode must agree with the literal one where values are not tiny and keep relative precision where they are. The block_state model must agree with level where the two should coincide.